The capture window cannot reach every pixel of the picture. The arrow keys move the pointer in whole logical pixels, so on a scaled display some screen pixels can never be read or picked. There is also no way to magnify the picture to aim at a single pixel.

Wanted: arrows step one screen pixel at any display scale, and ten with Shift. The mouse wheel magnifies the picture around the pointer, so the title still reads the pixel under it. When magnified, an arrow step covers one picture pixel. A retake shows the picture 1:1 again, and a saved picture stays 1:1.

Today the arrow-key handling in `pointerKey` works in the picture widget's logical coordinates. It takes `picture->rect()` and `mapFromGlobal(QCursor::pos())`, and `arrowStep` returns a step of 1, or 10 with Shift. On a display scaled above 1, one logical pixel spans several device pixels. The pointer therefore jumps over screen pixels that the keyboard can never land on, and their colour cannot be picked. The root cause is moving through Qt's logical positions. I need a device-pixel warp of the pointer on the root window, and the keyboard step must be expressed in screen pixels.

For magnification, I want the zoom anchored on the pointer. The pixel under it stays under it, its magnified cell starts at the pointer, and each further picture pixel lies `zoom` screen pixels along. One option would be to scale the captured QImage on the client and upload a bigger picture on every wheel turn. The server already holds the screen pixels, though. I would rather draw a part of the picture, or a server-side copy of the screen, as the window background. That keeps the stored picture untouched, so saving and reading stay 1:1, and only the shown view changes. `pointerKey` then takes a unit (the zoom) and a mapping between pointer space and picture space. The step becomes unit times 1, or times 10 with Shift. The target is clamped to the shown area.

There are edge cases. A unit below 1 must still step by 1. The clamp has to keep a stepped pointer inside the picture at the edges. Moving one screen pixel short of a magnified cell boundary must still read the previous pixel: at 3·zoom−1 across and 2·zoom−1 down, the title should read the pixel at +2, +1. Retaking (alt+u) must drop the magnification back to 1 before the new picture shows. Otherwise the title would read the wrong pixel.

The tests have to pin this down. The first activates the window and warps to (41, 33). It then steps Right, Down, Shift+Right, Left and Up. After each step the caption must match the expected pattern pixel, and the pointer must sit exactly at the client origin plus the target: (42,33), (42,34), (52,34), (51,34), (51,33). Then wheel button 4 turns until zoom is 4, and the caption must still read (51,33). Right must read (52,33) while the pointer moves four screen pixels, to 51+4.

The second test sits at (101, 57) and magnifies to 4 and then 16. At each level it checks the title under the pointer, at 3·zoom, 2·zoom (reading +3,+2), and one pixel short of that. At zoom 16 it reads a 15×15 block of the screen starting one pixel past the pointer, because the first row and column carry the grid. Every pixel there must equal the pattern colour at the anchor. The picture's `cacheKey` must not change. After alt+u, exactly one read must have happened, zoom must be 1, a pointer moved by (3,2) must read that pixel, and the window must show the pattern again.

Other things have to change too. The test helpers need a device-pixel pointer warp. The background helpers need to show a sub-rectangle of a picture without copying it, plus a server-side screen copy. `zoomedView()` must be exposed on the capture widget. The save test should get a magnified row, to prove that saving still writes the 1:1 picture at its own depth.